The widget layer is tied to the VST2 plugin headers: views take VST key codes, and the editor base class depends on AudioEffectX and the VST editor types. The widgets should build and handle keys on their own, with no VST2 SDK types in their interfaces.

Right now the View base class includes plugin/vst2.h only to get VstKeyCode. Its onKeyDown and onKeyUp take that type, so does EditorFrame, and every override follows: TextEntry, StripKnob, HandleSlider, MenuPopup. The editor base class also derives from AEffEditor and holds an AudioEffectX, so the toolkit cannot be built or tested without the plugin layer. I plan to give the widgets their own key type, a widgets/KeyStroke.h, that keeps the same fields the code already reads: virt and modifier. Then TextEntry::editKey, the kVKeyReturn/kVKeyEnter check and the shift test all keep working with no change to their logic. I am choosing a small struct of our own over wrapping VstKeyCode, because a wrapper would still pull the SDK header into View.h.

The editor base becomes FrameEditor. It is built from a Rect, and its open takes a ParentWindow instead of a raw void*. That open should still refuse a reentrant call while the editor is busy. StripKnob's getKnobMode call has to move to the new class. The VST2 glue has to translate VstKeyCode into KeyStroke, and that mapping, especially the modifier bits, still needs a look. Tests should check that a KeyStroke for Return ends editing in TextEntry and that Back deletes a character.